Stations from the open directory are dropped when their codec value is not written in the one expected case, or when it lists an audio codec together with a video codec. Examples are "mp3", "Opus" and "AAC,H.264". These are playable streams that users never see. The directory's server treats codec values in any case, so the station list should do the same and judge a combined value by its audio part. Unknown values such as "FLAC", "UNKNOWN", an empty value, a video-only value and a value with stray whitespace should still give no row.

The station list document's SelectStations decides which stations become rows partly by their codec attribute. The checker that fills that attribute writes values like "MP3", "aac+" or "AAC,H.264", and the directory's server compares them without regard to case. I want the codec check to match the accepted codecs case-insensitively. For a comma-separated value, it should take only the part before the first comma, with the spaces after the comma ignored. That way "aac, h.264" counts as AAC and "H.264" alone counts as nothing. I will not trim the whole value, so "MP3 " with a trailing space still fails. A looser match would start accepting values the stream checker never writes. "FLAC" also stays out in either case, and the empty value gives no row.

The test should build a one-station document for each value, keeping the uuid, hls="0" and lastcheckok="1" fixed so that only the codec varies. It then checks whether exactly one row or none comes back, and names the codec on failure. The table of values should cover mixed case, the "+" suffix, both comma spellings, video-only, unknown, empty and trailing whitespace.